Convert To G-Code and Export Drawing are moving to work that can finish after the call returns, so that a long job no longer holds up the window. The menu tests still read the output file, warnings, dialog requests and filters shown straight after calling `ConvertToGCode` or `ExportDrawing`. Once the work is deferred, those checks can run before the job has finished and see stale or missing results. Each of these tests should wait until the window's jobs have finished, fail cleanly if they never do, and only then check what was written or reported.

In these menu tests, every check that follows `w.ConvertToGCode()`, `again.ConvertToGCode()`, `w.ExportDrawing()` or a triggered `mnuExportDrawing` action assumes the call did all its work before returning. The tests compare `ReadAll` of the chosen path against `BuildGCodeBody` or `DrawingToSvg`/`DrawingToDxf` output, count `f.warnings`, and inspect `f.requests` and `f.filtersShown`. That assumption holds only while the commands run synchronously. With the work probably moving into a background job that reports back to the window, the file may not exist yet and the warnings may not have been raised when the next line runs. The tests would then be flaky or fail outright.

My approach is a shared helper that waits until the window has no job left running and returns whether that happened in time. Each test calls it with `QVERIFY` straight after the command, so a job that never finishes shows up as a clear failure at that point, not as a confusing mismatch in the file contents. I prefer this to sprinkling `QTRY_COMPARE` on each result, because some outcomes are the absence of something. Examples are `f.warnings` staying empty, a locked or kept file keeping its old contents, and a cancelled dialog writing nothing, and waiting for a result to appear cannot express those. I also prefer it to a blocking switch on the window, which would stop the tests from exercising the real path.

Several cases need care. When a test calls `ExportDrawing` twice in a row, first to the SVG and then to the DXF, it must wait after each call so that the second request does not overlap the first and the SVG comparison sees the finished file. The pass-depth test, the round trip with a second window `again`, and the warning test that expects exactly one warning mentioning the target all need the wait before asserting. In this file the calls sit directly in void test slots, so a plain `QVERIFY` is fine. Other tests call the command inside value-returning lambdas, where `QVERIFY` cannot return, and they need the check wrapped in an immediately invoked void lambda.

The same wait probably has to go into every other test that drives conversion or export. That includes the commands, inputs, readable-window, convert-series and font tests, and runs where the dialog is cancelled, because a job may still be settling there. The tests should pin down that once the wait succeeds the outputs match exactly what they matched before. The helper itself must return false, and not hang, when a job stays stuck.